When a user picks a language other than English at start-up, the program's own texts switch, but Qt's built-in texts such as message-box buttons and file dialogs stay in the default language. They should follow the chosen language so the interface is consistent.

Today TForm4's constructor calls askLanguage, which reads setup.ini and sets m_config.Language. It then fills m_texts for that language and calls setUp. Nothing tells Qt itself about the language, so standard widgets like QMessageBox buttons and QFileDialog keep Qt's default strings. I want a small owned object on TForm4 that installs Qt's translations for m_config.Language. The header only needs a forward declaration and a std::unique_ptr member, next to m_ui, with the real include in the source file. The object has to outlive every dialog the window opens, so owning it in the main window fits better than a temporary.

Order matters. It must be applied after askLanguage has settled the language and before any dialog that should be translated. I place it just before m_texts.Fill and update the start-up comment to say so. Edge cases are a language with no Qt translation file, which should fall back quietly to the defaults, and English, where nothing needs loading. I also sort the run/run_driver.h include into place. A test should check that after construction with a non-default language, a standard button text such as Cancel comes out translated.